The screens are hard to use without a mouse or without telling colours apart. A label, read-only text area or picture that acts on a click cannot be reached with Tab or pressed from the keyboard. A control marked as a problem area is shown only by turning it red, which a user who cannot tell red from grey misses, and a screen reader is not told about it. Clickable controls should work from the keyboard, and a highlighted problem area should stand out by more than colour and be announced.

Today highlight turns a Shape's fill red and returns. For other controls it sets a red background and, except on a PictureBox, a white foreground. Nothing changes shape or outline, and nothing is told to assistive technology. Label, TextArea and PictureBox all emit Click on mouse release. TextArea::keyPressEvent just turns keys into KeyPress via keyAscii. So a clickable read-only text area can't be activated from the keyboard, and nothing ensures these controls take focus from Tab at all.

Making every label and picture focusable would clutter the tab order with decorations. Screens can hook Click at any time, so I don't want each screen to set focus policy by hand. I'll override connectNotify on the three classes. When the connected signal is Click, a shared helper sets Qt::StrongFocus. That way a control joins the tab order exactly when something listens to its Click. In TextArea, a read-only area that gets an activation key emits Click and returns early. An editable one still takes Enter and Space as text, because the guard checks isReadOnly. For highlight, I'll set an accessible description of "problem area" first, so shapes get it too. For QFrame-based controls I'll add a plain black box frame with line width 3. Shapes keep only the red fill; I'll leave a note that a knob draws a heavier ring when red, which still needs checking against its paint code. The header needs the three connectNotify declarations and the shared helper next to the colours. The builder and Screen get the related work on accessible names and on Escape for a single Return or Close button.

Tests should pin down several things. A Label gains StrongFocus only after something connects to Click, and connecting another signal does not change it. Enter on a read-only TextArea emits Click but not KeyPress, while an editable one is unaffected. A highlighted frame gets a box outline of width 3 and the problem-area description.